When a focuser member fails in the middle of an autofocus run, the failure advice does not mention it. For Absolute, Position, IsMoving and Move, the text names the actions that meet the failure: the position display, the step buttons, host moves and starting a run. A run already under way is not among them, so users cannot tell what happens when the imaging program keeps sending focus values to a failing driver. The advice should say that such a run shows the failure once, holds its position without further boxes, and recovers once a driver call works again.

Right now the table of member effects ties each failing member to a set of FocuserAction values. For Absolute, Position, IsMoving and Move, RunStart is the only run-related action in that set. A run that is already going is not a separate action. A run's later steps read the position, move and wait, so they call all four of those members. They fail exactly where RunStart fails, but the advice never says so. The working list has the same gap: kConnectedActions, which probably feeds the "Still working" text for members that leave an action alone, does not include mid-run steps either. I plan to add a RunStep action to the enum, then to kConnectedActions and to the four member rows. Link stays tied only to Disconnect, because a step does not let go of the driver. I will also extend the comment above Table() so it describes what a step calls.

Each action needs three texts: a meeting phrase, a working phrase ("runs under way") and a repeat policy. Choosing the policy is the real decision. Other runs started by a click or by the host use EveryTime, and host moves use UnlessStillOpen. A step is different: nobody asks for it. It comes from the focus values the imaging program keeps streaming, which is the same situation as the timer. The failure-reporting side is being reworked to match, with Timer and Action becoming Recurring and Request. So RunStep should be OncePerStreak, and its phrase has to say exactly that. The box shows once, at the focus value that completes a position. After that the run stays at that position without another box until some driver call succeeds.

The switches in MeetingPhrase, WorkingPhrase and RepeatsOf all need the new case. Otherwise the fallbacks quietly return an empty string or EveryTime. The test file's action list and its Name helper need the case too.

The test has to set up a run that started before the failure. It clears the driver's failAt, starts a run, then re-arms each failure at the next call count, advances the clock and sends a focus value that completes a position. It should check three things: the box appears for the four members and not for Link, the form is still running afterwards, and the IsMoving advice contains the once-per-run phrase but not "runs under way". The last point matters because IsMoving used to meet only RunStart, so its text changes the most.